In the Optional Function dialog, choosing "Fixed" for priority scan while the channel table is empty falls back to "No" and shows a notice. That notice is always in Chinese: prompt and title stay Chinese even with the interface set to English, and only the OK button follows the language. An English user gets a message they may not be able to read. The notice should speak the interface language: Chinese in Chinese mode, and a proper English prompt with an English title in English mode. The dialog's other behaviour should stay as it is.

Right now the test for the priority-scan combo switches the interface to English first and then picks "Fixed" on Combo11 with no channels programmed. It expects the combo to fall back to index 0. It then expects one message box with the Chinese prompt "当设定为‘固定’时信道不可为空，请重设！", the Chinese title "提示" and an English "OK" button. The comment says the message is Chinese only. That assertion is the behaviour I want to retire. The prompt and title should come from the same language-aware texts as the rest of the dialog, and the test has to say so.

The test needs to prove both languages, not just one. In Chinese mode it triggers the fallback and checks the Chinese prompt and title as before. Then it switches to English through the Language menu and triggers the fallback again. It checks the second message: "When set to 'Fixed' the channel cannot be empty, please reset!" titled "Notice", with the button "OK". The second trigger only works if the first one left Combo11 at index 0, so that setting index 1 is a real change again. That holds because the fallback already asserts index 0. It also matters that the language switch shows no message box by itself. The count moving from 1 to 2 only across the second selection pins that down.

After the English check I switch back to Chinese. The remaining assertions expect Chinese texts. One is the "不可选择空信道，请重新选择！" refusal titled "KVD-270" when an empty channel is picked under "Fixed" with only channel 5 filled. The other is the "提示" notice when the dialog reopens with scanPriority set to 1 and an emptied table. I am not changing what those messages say. Their checks simply run under the Chinese interface, as before, so switching back keeps them meaningful. Every index and count after this point goes up by one. The refusal becomes the third message, the count stays at 3 through the "No" and "Selected" loop, and the reopen notice is the fourth.

The menu lookups also change. The other tests in this set stop calling window.menuItem(...) and use a free MenuItem(window, name) helper instead. The caption-table checks built on MainCaptions and DialogCaptions go away there too. This file's three calls have to follow, or it will probably stop compiling once the accessor goes. I could keep the old member call where it still exists, but mixing the two styles across the tests invites breakage. I still need to check that MenuItem is reachable from the dialog test support this file includes.

The English wording itself should come from the optional-function text table, which is moving to TextIds-based UserText entries. I should confirm that the notice's prompt and title get ids there and that the dialog resolves them through the current language when the box is shown, not once at construction. Otherwise the switch to English mid-test would still yield Chinese.

The test then pins down several things. The fallback to "No" happens in both languages. Each fallback shows exactly one box. The prompt and title match the interface language at the moment the box appears, and the button text follows too. The existing Chinese-mode messages and the final priorityChannel of 10 after pressing Command1 stay as they are. The uses in the other test functions, the Chinese-to-English switch in the list-positions test and the one before the delay-range checks, only change their lookup, not what they assert.